Feeding the JSON-object parsing helper a deeply nested document, such as thousands of opening brackets, makes it throw instead of returning false. That exception can escape to callers expecting a plain boolean failure. Overly nested or otherwise unparseable input should simply be rejected as invalid.

Right now ParseJsonObject builds a Json::CharReader from the builder, calls parse over the text range, and returns false if parsing fails or the result isn't an object. Otherwise it moves the value into out and returns true. The catch is that JsonCpp doesn't always report failure through parse's return value. When nesting goes past its stack limit it throws, and nothing here handles that, so the exception leaks out of a function whose whole contract is a bool.

I'll wrap the parse call and the isObject check in a try block and catch const std::exception&, returning false. That leaves out untouched, just like the other failure path. I need to include <exception>. I'm catching the standard base rather than a JsonCpp-specific type so any other throw from the reader is also reported as plain failure. A test should check that deeply nested input returns false without throwing and leaves out unchanged, and that a normal object still parses.